When a read happens in the middle of a save and asks for a record the save appended, but the appended records cannot be written, the read gets no stream and can throw. The save itself should fail and report it instead, with no read throwing.

Right now `XBSave::streamForReading` tries `flushAppends` whenever the session has pending appends. If that fails it returns nullptr, so the error surfaces in whatever read asked for the stream, probably as a throw or a bad dereference somewhere far from the save. Failing the save instead is simpler. Once the appends cannot be written, the save writes nothing more, so whatever is read for it goes nowhere. I can call `fail()` and still hand back `mStream.get()`. That lets the read finish against the existing stream, and the failure is reported through the save's own result. I need to check that `fail()` really stops all further writes, and that `mStream` is still valid at that point. I am also rewording the comment in `writePrologue`: a short region joining the free record in front of it relies on that record's header not being written by this save.

The fuzz harness should pin down the consequences. A failed save must return false rather than throw. A block freed by the document's save is saved on its own only if it is still changed. After reloading, no block sits where the freed record was, unless the new block took that place or the file is damaged.